The parameterised close test and the unplug test for the firmware update tab each begin with the same block of setup. Each writes a one-image update package, selects the module, configures the simulated module to stay silent on flash frames for the window the test case gives, and clears recorded frames. Because the block is copied, a change to the silent-module scenario has to be made twice, and the two tests can drift apart without anyone noticing. I want that shared arrangement defined once, so both tests start from the same state and read more clearly.

Today `ClosingWhileTheFlashWaitsForTheModuleIsPrompt` and `UnpluggingWhileTheFlashWaitsAsksAtOnceAndARetryFailsAtOnce` both open with the same eight or so lines. They write "update.zip" holding `TX_IMAGE` built from `imageBytes(3 * 4096, 10)` and call `selectModule()`. They build a `sim::ReplyFault` with `skip` set from `c.silentFrom`, `count` from `c.silentCount` and `drop` set to true, install it for 'F' frames, then call `module.clearFrames()`. `FirmwareUpdateUnplugTest` already derives from `FirmwareUpdateCloseTest`, so the fixture is the natural home for this setup. A protected member there is visible to both test bodies and can read `GetParam()` itself.

I considered moving this into `SetUp()`. I prefer a helper that the test calls. The path it returns is needed by the caller for `tab->loadFile(path)`. Also, any future test on this fixture that wants different faults would otherwise inherit setup it has to undo. The helper returns the package path, and the tests keep `GetParam()` locally for `c.framesBefore` and the other fields they still use. The order of calls must stay as it is. The fault must be set after `selectModule()`, and the frames must be cleared last, so that frame counts such as `flashFrames(module, TX) == c.framesBefore` still count from zero. I should check whether anything else relies on the fixture being an empty class, but the derived unplug fixture already adds nothing, so it probably just picks up the member.

This is a pure refactor, so no new test is needed. Both parameterised suites should pass over all their `SilentModuleCase` values exactly as before. That confirms the shared setup produces the same package, fault window and cleared frame log that each test built by hand.